The Korbisan2Series test suite checks the calendar, but nothing checks what the model looks like right after the initial call. Untested today are the air volume and room start values, the pump filter and controller averaging states, the pre values of when-states, the hour-of-day rounding event, and the medium's range checks on the air volume's start parameters. A regression in any of these would go unnoticed. I want tests that pin these start states and hour-of-day values at several start times, and that confirm the temperature and pressure bounds accept the limits and reject values just outside them with the medium's message.

The suite already sets up the model, runs initialCall, and reads W, X, Z, DP and the log. The last existing test checks a calendar value (W[3314]) for a large offset. After the calendar, the model initializes the air volume, the room temperature, the pump filters and the controller's moving average. None of that is checked, so a change in initial equation ordering or default parameters could shift these values silently.

For the start states I set U[0] to 268.15 and run the default initial call. Then I check exact values: the density at W[36], the air mass at X[0] (which comes out as density times volume), and the room temperature near 293.15 at X[1]. I also check the filter states at X[22] and X[23], that X[27] follows the input U[0], and X[29]. I use EXPECT_EQ on doubles on purpose, because these are deterministic results of the initial equations and any drift matters. I also check that the when-state pre values from whenState(md) equal the matching W entries. That is where a broken pre() initialization would show.

The hour of day comes from the local time stamp through a rounding event. The rounded value has to stay in the relation words (mdRelEpsilon), and the crossing pair in Z[126]/Z[127] must bracket the current hour, one negative and one positive. I pick start times that hit the edges: 0, 13:30, exactly one day (86400), and ten seconds before the new year (31535990, giving 23). I set eventEpsilon to 1e-10 and check that relationEpsilonLast stores it. I also check that the day-index relation at slot 63 equals the calendar value divided by 86400, truncated. Each case needs a fresh model, so I reset QiErr, zero Z, and do TearDown/SetUp inside the loop. Reusing one instance would leave event state behind between cases.

For the medium checks, the SimpleAir medium allows temperatures from 273.15 K to 373.15 K. Both bounds must pass, and 373.2 and 273.1 must fail. I override the parameter through DP[1] for temperature and DP[0] for pressure. A negative pressure must fail with the medium's own negative-pressure message. The expected strings are substrings of the log, matched with find, so minor formatting around the values does not break the test. On failure I expect QiErr to be 1 exactly.

Nothing else in the production code needs to change for these tests. The helpers whenState, mdRelEpsilon and relationEpsilonLast, and the Z vector, are probably already in the fixture. Whether each one exists needs a look, and any missing accessor would have to be added to the fixture. The index numbers (W[3318], W[3383], the slot 64 relation) are specific to this generated model layout. I still need to check them against the model's variable map before relying on them.